The particle effects suite splits into two tests: one covers play, finish, stop, loop modes, steps and libraries, and another covers the game's own effects library. The game-library checks should live in the single particle effects test, matching how the audio, decoder and layer-animation suites are being folded together. The combined test must still check everything each test checks now, and its name should say so.

Today `TheGamesOneShotEffectsEndAndLastingOnesKeepPlaying` starts from a fresh `ParticleEffects` fixture. It points `System()` at the game's `content/td/fx/` folder, loads "fx2", and expects nothing matching "Particle file" to be logged. I want that body appended to the end of the first test, with its explanatory comment kept inline, and the test renamed to mention the game's effects. Once merged, the later checks no longer start from a clean fixture. The earlier part deliberately loads `broken.ptc` and asserts that it was logged, so the capture already holds messages before the game library loads.

For that reason I replace `mLog` with a fresh `audiotest::LogCapture` before calling `SetFolder`. That keeps the `EXPECT_FALSE(Logged("Particle file"))` check, and later log checks, about the game library alone. The system itself keeps its earlier effects and atlas. `SetFolder` followed by `Load("fx2", ...)` probably still behaves the same on top of that state, but the rest of the game-library checks need a look in case any of them assumes an empty system, such as atlas or effect counts. The merged test should still pin down that one-shot effects end by themselves and that lasting ones keep playing within bounds.